Serialising a list of records to JSON today means building a full tree first: each record becomes an object, each text field is copied into a node, and any nested list under a record goes in as one more member, before anything is printed. For large record lists, where text is most of the data, this doubles memory and adds copying. I want records written straight to the JSON printer, with byte-for-byte the same output as building the object and printing it. A caller must be able to add one extra member of their choosing, written by their own code, in the right place.

Right now ClsRecordTable<T>::ToJson walks Description().fields and, for each field that WrittenToJson accepts, adds FieldToJson(field, record) to a ClsJson under field.key. Printing a list of records therefore means building every record's object in memory, text fields included, and only then handing the tree to the printer. Nested items, such as a record's children, have to be attached as another member of that tree too. Streaming would avoid all of this, but the printer only knows how to print whole nodes.

The catch is member order. A ClsJson object does not print members in the order they were added. It visits them in its map's order. A streaming writer that just walks the fields would produce different output from ToJson followed by printing, and I want the two to match exactly. I don't want to copy the map's ordering rules into this code. So I build a throwaway ClsJson with the same keys, in the same order, holding each field's index as its value, plus the items key with -1. I then let GetMap().ForEach tell me the visiting order. That order depends only on the keys and the insertion order, not on the record, so I compute it once in a function-local static, JsonOrder. The cache is per class, not per itemsKey. That means I need to check that each record class is only ever streamed with a single items key, or a null one.

WriteJson then opens an object and walks that order. For -1 it writes itemsKey and calls the caller's writeItems to produce the value. For a field it writes the key and the value. Text fields go through out.Quoted straight from record.*field.member.text, which avoids copying the string into a node. Every other kind still goes through FieldToJson and out.Value, since those values are small. When itemsKey is null, no -1 entry exists and the output should equal plain ToJson.

The printer needs a small incremental API to match. It needs Key, Value and Quoted, plus open and close for objects, which probably sit on OpenValue and CloseValue. It also needs a flag, m_bFollows, that places commas between siblings but not right after an opening bracket or a key. TakeOutput should reset that flag so a printer can be reused. The record header has to include jsonPrinter.h.

A test should compare, for a record class with text and non-text fields, WriteJson's output against printing the tree that ToJson builds. It should cover both a null itemsKey and an itemsKey whose writeItems emits an array of nested records. Keys should be chosen so that the map order differs from field order. Text that needs escaping should print the same on both paths. Commas should be correct for empty and multi-element items, and a reused printer should not start with a stray comma after TakeOutput.